The comment in the permission request handler misstates why the page's origin can stand for the asking frame. It credits WebKit's permissions policy for every feature, though notifications and clipboard are covered otherwise. The comments should state the real reasons accurately.

Today on_permission_request takes the origin from webkit_web_view_get_uri and treats it as the asker. The comment justifies that by saying WebKit's permissions policy keeps frames of other origins away. That holds for microphone, camera and geolocation. For notifications, the reason is that WebKit refuses cross-origin frames itself. For the clipboard, it is the handler's own rule, which probably limits it to a click in the main frame further down; I want to confirm that check before the comment relies on it. I am fixing only the comment, not the behaviour, so each feature gets its actual reason.

The comment above attach_permissions in MainWindow::create says the page process learns the notification state before the page runs. That probably no longer describes what happens, so I am replacing it with the point that matters at that call: what a page may ask for depends on its origin, and the engine's page is the user's app. Nothing executable changes, so no new test is needed. Existing tests for cross-origin clipboard requests should still pass.